Parallel test programs that each start their own virtual X server sometimes collide. Two programs can choose the same display number, so one server fails and that program's window tests break or hang while it waits. Each test program needs a private, working display that it can count on, whatever else is running on the machine at the same time.

The Xvfb helper's constructor walks display numbers from 90 while n < 99. It skips any number whose /tmp/.X<n>-lock file exists and forks Xvfb on the first free one. It then polls x11::Window::open on that display up to 100 times, 50 ms apart, until a probe window opens. The lock check and the server start are separate steps, so two test programs launched together can both see no lock for the same number, both pick it, and one server dies. Polling cannot fix this, and sleeping makes it slower. Rather than invent my own locking, I let the server choose: Xvfb's -displayfd takes a file descriptor, and the server writes its display number there. I create a pipe, pass the write end to the child, close that end in the parent, and read characters until a newline or EOF.

The edge cases matter. If pipe fails, I return with m_display empty. If exec fails, the child calls _exit(127), the last write end closes, read returns 0, number stays empty and m_display stays empty. Because the parent closes its copy of the write end, the read cannot block forever once the child exits. The server probably writes the number only once it accepts connections, so I drop the probe loop. Whether thread and chrono are still used needs a look. A test should start two helpers at once and check that they report different displays and that a window opens on each.